Several spectrum estimators read the selected samples by doing the same index arithmetic by hand, each with its own "fits in int32" comment. Finiteness checks on scaled-back models are also repeated. Each reader should get a selection sample the same way, so the readers cannot drift apart.

In PeriodogramMagnitudes, the lambda passed to WrapIntoBins computes start + n, casts it to int32 on the grounds that start + n never passes end, builds a ComplexSample from Channel1 and Channel2, and applies the scaling. The same steps appear in ReadSelection, SelectionScaling, ReadSelectionExtended and LoadFitBuffersFromSelection. The real differences are that two of those apply the scaling per channel rather than to the pair, and SelectionScaling applies no scaling at all. I want one inline helper next to SelectionLength that returns the unscaled pair for sample n. It should hold the bound reasoning once in its comment. Every caller except SelectionScaling then does scaling.Apply on the sample it returns.

I keep the scaling outside the helper. SelectionScaling needs the raw samples to compute the scaling, so the helper cannot apply it. Here the lambda shrinks to a single expression. WrapIntoBins still receives an int64 n, which matches the helper's parameter. For the per-channel callers, I need to check that applying the scaling to the pair matches applying it to each channel separately. The std::isfinite lambdas in the Prony and sinusoid-fit scale-back can move into a shared AllSamplesFinite at the same time. The periodogram output should stay bit-identical, so I expect the existing spectrum tests to pass unchanged.